The mid-load drop tests (sign out, or switch to another section, while a load or its retry is in flight) only cover loads that the first visit to a screen starts, or loads reached by tapping down a list. The reader has a second kind: after the first passage shows, tapping a genre chip loads the reading path again. Nothing checks that dropping out during that second load leaves the sign-in screen, or finds the reader loaded on return. That case should be covered too, with traces that name the tap that started the held load.

Right now each row of `kLoadings` describes one load. The row gives the section, the taps that lead to it, the path, the id that shows once it lands, and an optional retry id. `reachLoad` rearms the held transport and answers each path in `answered`. It then either fails the row's path (when retrying) or holds it with `reply`. Only after that does it open the shell, select the tab and walk the taps, waiting for each tapped id to render first. Because the hold is set before anything renders, the held load is always the first request to that path.

That ordering is the gap. The reader's genre chip asks for "reading" again, the same path the section asked for when it opened. If I hold "reading" up front, the section's own opening load gets held, and I never reach the chip. What I need is this: the first "reading" request is answered, the first passage renders, and only then is the path held before the chip is tapped.

Putting the chip in `taps` can't express that. Taps run after the hold is already in place, and there's no step between the first render and the hold. So I'm adding two fields to `Loading`. `again` is the tap that loads the path a second time, and `loaded` is the id to wait for before holding. Both default to empty so existing rows stay as they are. In `reachLoad`, the up-front hold now happens only when `again` is empty. When `again` is set, the function renders until `loaded` shows, holds the path with `reply`, and taps `again`. The first load is answered through `answered`, where "reading" gets a first-passage body. That lets the same path be answered first and held second, assuming `held.hold` after `held.answer` replaces the answer for later requests. I should check that it does.

The new row uses two small passages with distinct ids, p0 and p1. The first passage shows as "reader-p0", the chip is "reader-genre-short", and the held reply yields "reader-p1", which is the id expected once the load lands. The retry id is empty for this row, so the retrying variant is skipped. The retrying path inside `reachLoad` still calls `held.fail(row.path)` up front, which would fail the first load and not the chip's. Leaving retry off for this row keeps that from being exercised wrongly. The element ids are assumed to match what the reader screen actually renders, and that still needs a look against the reader view.

The scoped trace currently names the last of `taps`. For the new row, `taps` is empty, so the trace would read just "reading". That is indistinguishable from the plain reader row. I'm pulling the trace into a small `trace` helper that prefers `again` when it's set and otherwise falls back to the last tap. Both tests then use it, so the two reader rows show apart on failure.

What the tests then pin down for this row: signing out while the chip's load is held leaves "auth-submit" showing. Going to another section mid-load and coming back finds the reader showing "reader-p1". That means the held second load was either carried through or restarted, and it did not leave the screen stuck or showing a stale state.